The uploader hashes a file and then streams it, checking only that the length still matches. If the file is rewritten in place with the same length between hashing and sending, the service receives content different from what was hashed and recorded under that hash. The upload should fail as a sending error, and the service must never receive a complete request carrying content other than what was measured.

Today send_upload takes a declared_length, and FileChunks checks only the byte count. It ends the stream when the file runs short or grows. A same-length rewrite passes untouched, even though process_file keys the upload state by the SHA-256 it computed earlier. My plan is to pass the whole FileDigest (byte_count and sha256) into send_upload and FileChunks, and to hash each chunk as it is copied out. Once left_ reaches zero and the grow check passes, I compare the streamed hex digest with the expected one and return nullopt on a mismatch. That sits before the tail, so the closing boundary never goes out and the service sees an incomplete body. Hashing while streaming avoids a second read of the file, and any second read would itself leave a window for another change.

UploadTarget's byte_count becomes a FileDigest member. process_file, run_upload_attempts and the bench caller all need to pass the digest through. The tests should cover a changed byte at the first position, the last position, past the read-ahead and in the middle of a large file. Each case should give kSend, body_complete false and no closing boundary. The existing tests need a real digest.